If the editor crashes while a binary form file (such as a .dfm) is open with unsaved edits, the recovered document comes back, but saving it writes the file out as text. The file should keep its binary format. Recovering and saving it should produce a binary form file again, with the recovered edits inside it.

Today TDocumentGuard::Describe fills in the file name, slot and disk stamp for each document and nothing else. The recovery copy therefore never records that the document was a binary form file. On the next start, OfferRecovery calls FModel.OpenRecovered with only the name, text and line-break style. The reopened document loses whatever marks it for binary saving, so the next save writes plain text over what was a binary file.

My plan is to carry the flag through the whole chain. Describe sets it from FModel.IsBinaryFormFile(slot), the recovery record writes it out, and OpenRecovered takes it back. I considered guessing from the file name at recovery time, but that fails for form files that were text all along, so the record has to store it. On the model side the flag should also require that the name is a form file name, so a stray flag does nothing. The header parser should refuse a form field with a bad value or one that appears twice. A test should crash with an edited binary .dfm open, recover it, save, and check that the saved file starts with 0xFF and still holds the edit.